File search by size gets files larger than 4 GB wrong. A file of 4 GB plus 10 bytes is treated as if it were 10 bytes: it passes a small maximum-size filter, fails a minimum-size filter, and is reported with the wrong size. Size filters and reported sizes should use the full file size, however large the file is.

The size filtering in TFindFile, and the Size it puts into each found record, behave as if only the low 32 bits of the file size count. A file of exactly 2^32 + 10 bytes then looks like a 10-byte file. The cause is probably a 32-bit variable or cast somewhere on the path from the size the file system reports to the SizeMin/SizeMax comparison and the record. That path still needs a look, and it needs to be 64-bit from end to end. Widening only the comparison would leave the reported Size wrong, so the record field has to carry the full value as well.

To test this without spending disk space, I create an empty file and grow it with fs::resize_file to (1 << 32) + 10, so it is sparse. If resizing fails, the test skips rather than fails. With SizeMax at 100, the file must not match. With SizeMax at 0, meaning no upper bound, and SizeMin at 100, it must match exactly once, and the recorded Size must equal the full 64-bit value.